The atomic file writer reports failures through side channels: a bool result, an errno kept on the object and read through `error()`, and out-parameters for the reason text and for what became of a previous file. Callers have to remember to read each of these after the call. The writer now returns its failure directly, carrying the errno, the system's reason and a sentence on what happened to any previous file. Its tests need to check those returned failures, so that the refusal and size-limit cases still prove the same behaviour under the new interface.

These tests still speak the old interface. The `writeAll` helper returns `file.write(...)` as a bool. The refusal test compares `file.open(...)` with `c.opens` and reads `file.error()` for `EACCES`. The in-place size-limit test passes `why` and a `PreviousFile` into `writeFileAtomically` and compares `previous` with `PreviousFile::Unchanged`. In the header, `error()` and `error_` are gone, and `open`, `write`, `reserve`, `sync` and `commit` now return `Result<>`. `writeFileAtomically` drops both out-parameters, and the `PreviousFile` enum and `previousFileText` go with them, so none of this compiles anymore.

In the refusal test I keep the result of `open` in a local. The errno now lives only on that returned failure, and the object no longer holds it. I compare `opened.ok()` with `c.opens` and read `opened.failure().error` on the refused path. The helper calls `.ok()` so that it still returns a plain bool. In the size-limit test, `written` starts default-constructed and is assigned only when the directory really forces in-place writing. The skip still comes after permissions are restored, so the directory is writable again whatever happens. After that I use `ASSERT_FALSE(written)` rather than EXPECT, so `failure()` is never read from a success. The previous-file state is now a sentence, so the test pins the exact text "A previous file of that name is unchanged." next to "File too large". That text probably comes from the shared failure code and still needs a check there. The test keeps asserting that the file still holds "old".

Other callers move too. The CSV export tests check `result.written` and its failure text instead of `ok` and `error`. Any other users of `error()`, `why` or `previousFileText` still need a look.